There is no end-to-end check that an update backup which is written but does not read back whole stops the update cleanly. When the archive is short, the update should fail with the backup error exit code, and no archive should be left under its final name. The old installation files and every user profile must stay exactly as they were, and no migrated profile folder should appear.

TSetupZipWriter::Write already writes to a temporary name and runs Verify before the archive takes its final name. When Verify reports a problem, it deletes the temp file. The catch is that a real failed read-back is hard to produce in a test. I plan to add a seam, DamageForTest, that runs just before Verify. It truncates the temp archive to half its size, as a disk that lost its last writes would leave it. The seam acts only when SETUP_TEST_DAMAGE_ARCHIVE is "1" and SysRoot is set, so outside a sandbox nothing changes.

The test installs the 3900 files into ProgramFiles, writes ann's ORVO3 profile, and runs the installer silently with the variable set. It should pin down four things. The exit code is 3. Archives(dest) is empty. Every installed file and profile file reads back byte-for-byte. The new ORVO profile folder does not exist, which shows that no migration ran after the failed backup.